Questions that start with a lone heading word and a colon, such as "Homework: blackbody emissive power, T 800 K" or "Question: Dew point temperature: …", are read wrong. The reader takes "Homework" or "Question" as the asked quantity, so these questions come back unsolved. A heading like this should be read as if it were not there. A lone word before a colon that is followed by values ("NTU: U 300 W/m2K, …") should still be taken as the asked quantity.

Today phrase_asked_first checks tokens.front() when there is no request word. If that token is a non-starter word, it passes rp.position to asked_phrase as the start. read_asked_phrase does the same and starts at at.position plus a skip of 0 or 1. So in "Homework: blackbody emissive power" the asked phrase is taken from "Homework" onward. I plan to add a helper, heading_end, which returns 2 when the question has more than two tokens, the first is a Word, the second is a Mark whose raw text is ":", and states_values(tokens, 2) is false. Otherwise it returns 0. Both places will then start from that index when no request word is found. I check the first-word test against the token at that index, and "Homework: What is…" still goes through the request-word path unchanged, because that path is taken before heading_end is used.

The states_values guard keeps "NTU: U 300 W/m2K" asking for NTU, and "Dew point: T = 25 C" is not affected because it opens with two words. Tests in AskedHeadWords should cover the NTU case, the blackbody case and the nested "Question: Dew point temperature:" case. A documented-question test can check that "Homework: " plus a question reads the same as that question with ", please" added. The known-gap and unsolved lists need updating to match the new counts.